Restoring a copy is very slow because of the monthly sums table: the server updates its secondary indexes row by row while hundreds of thousands of rows stream in, and with the server's small buffers this costs far more than building each index once at the end. A restore should load all rows first and only then build the plain secondary keys. The restored tables must still end up with exactly the same indexes as the source, including the non-unique key on `cnp` in `asigurati.sume`.

Today LoadCopy reads the gzip dump line by line and passes each line through StageDumpLine, which renames each table to its staging prefix. CREATE TABLE goes through unchanged apart from the name, so every KEY definition is built into the table before the INSERTs run, and each index is maintained row by row. The fix has to be stateful, which StageDumpLine, as a pure per-line function, cannot be. I plan a small line-by-line stager object. Outside a CREATE TABLE it remembers the database from the last USE line, notes the table name when CREATE TABLE starts, and otherwise defers to StageDumpLine. Inside the table body it drops lines that start with "  KEY `" and collects their text without the trailing comma. It stops at the line starting with ")".

The tricky edge case is the comma. If the last column or primary key is followed only by KEY lines, it ends with a comma that would now be dangling. So I hold back the previous definition line, and at the closing line I strip its comma if any keys were taken out, measured before the line ending. The collected keys become one "ALTER TABLE `db`.`<prefix>table` ADD …, ADD …;" statement, which Finish emits after the last row. Only plain KEY lines are touched: primary and unique keys stay in place. Lines inside a body still get no staging rename, which is probably fine because only the header line carries the table name.

WriteAll is now needed from both places, so it has to move out of its anonymous namespace into the client-tools code and be declared in that header. LoadCopy must write Finish only when the trailer was reached. The test should compare the index list from information_schema between source and target, and check that asigurati.sume.cnp.1 exists.